The text line reader handles a stream in two ways: it scans the bytes a stream already holds in memory, or it reads one byte at a time when there are none. The handling of a carriage return before a line feed is written out twice, once for each way, and the tests only feed it from a memory stream. A stream that keeps nothing in memory therefore never gets tested. Both ways should follow one rule for CR, LF and end of input and give the same lines, and the tests should show that they do.

Today ReadLine in IIOStream takes what BufferedBytes offers, trying FillBuffer once when that is empty. If there is still nothing, it reads single bytes with ReadU8. Each path has its own copy of the pendingCR logic: a CR is held back and only added to the line when something other than LF follows. The two copies agree now, but nothing keeps them that way. The LineReading test builds a MemoryStream for every case, so the single-byte path probably never runs in the tests.

I will move the shared logic into one local append lambda. It takes a piece of a line that has no LF, flushes any held CR before a non-empty piece, and holds back a trailing CR. The single-byte path passes a one-character view, so it uses the same code as the buffered path. A separate helper function would work too, but it would need access to both line and pendingCR, and a lambda inside ReadLine keeps that state local.

In the test I add a stream that overrides only ReadBlock. It copies up to the requested count from a string, and sets failed_ whenever it delivers fewer bytes than were asked for. This probably leaves it with nothing in memory, so ReadLine has to read byte by byte, which the test should confirm. I move the checks from SplitsAtLineFeeds into ExpectLines so the same expectations run on both streams, with a SCOPED_TRACE to tell the runs apart. Only Text cases get the second run, since the wide reader does not go through this code. The expectations to pin down are the existing per-line text, return value and IsFailed results: a lone CR kept, CR LF reduced to nothing, a trailing CR at end of input, and an empty final read.